Several test helper headers each carry their own copy of a child-component lookup template and of a class that switches the working directory and switches it back afterwards. The copies are nearly identical and can drift apart. The test suites should share one version of each from the common testing support, so there is a single behaviour to maintain.

In this library testing header, childrenOfType is a local template. It dynamic_casts each direct child of a component and keeps the ones that match, in child order. The scene testing header has the same template. WorkingDirectory is also local here: it takes a juce::File, remembers the current working directory, switches to the folder and restores the old one when destroyed. The shared support already has a ScopedWorkingDirectory, but it only takes a std::filesystem::path and uses std::filesystem::current_path. So I give it a juce::File constructor that converts the full path name and delegates to the path constructor. I also move childrenOfType into testing_support.

I keep the local names as aliases, a using-declaration for childrenOfType and a using-alias for WorkingDirectory. That way the existing tests compile without edits, instead of renaming every call site. The channel strip test has an ad-hoc struct and can use the shared class directly. One difference still needs a look: the shared class changes directory through std::filesystem, not JUCE. A path it cannot enter may therefore raise an error where the JUCE call quietly returned false. The ad-hoc test also loses its ASSERT_TRUE on the switch. Tests that depend on a bare name not resolving against the working directory should still pass.